Animation classes declared with the animation-class macro never get their class record defined in a source file, and their animation() factory lives inline in headers. Each animation class, including those with no source file of their own, needs exactly one out-of-line definition so the project links cleanly.

Right now K_ANIMATION_CLASS expands to K_CLASS plus an inline body for static animation(), which makes the instance with ::make and runs init(). Nothing pairs that with a K_DEFINE_CLASS, so the class records are probably left without a definition. The fix is to have the header macro only declare animation() and add K_DEFINE_ANIMATION_CLASS, which emits K_DEFINE_CLASS and the out-of-line factory. Keeping the factory inline and adding just K_DEFINE_CLASS would also work, but one macro per .cpp makes it hard to forget either half.

Every animation .cpp then needs the new line. The awkward cases are classes with no .cpp of their own: the position X and Y animations, defined in the position animation file, and the single-layer choreographed, sequential and simultaneous multiple animations, which I define in the single-layer multiple animation file after including their headers. Each class must be defined exactly once. A test should call animation() on each of these three and check that it returns an instance whose init() has run.